The printer-and-font dialog still uses handler and member names carried over from the old form: cmdDone_Click, cmdCancel_Click, combo1_KeyPress, combo1_ and cmdDone_. None of these says what the thing does. I want names that describe the role of each slot and widget, so the dialog reads the same way as the other dialogs being renamed. Behaviour must not change.

In the header, the dialog's slots are cmdDone_Click and cmdCancel_Click. The key handler combo1_KeyPress(int) moves focus from the printer list to the fonts, or from the fonts to the "&Preview" button. The members are combo1_[2], cmdDone_ and cmdCancel_. I rename them by role: Choose and Cancel for the slots, MoveFocusOnFrom for the key handler, lists_ for the combo pair, and previewButton_ and cancelButton_ for the buttons. Each new name except MoveFocusOnFrom gets a short comment that records the form name it replaces (Combo1(0)/(1), cmdDone, cmdCancel). I keep the objectName strings "cmdDone" and "cmdCancel" unchanged, because anything that looks the widgets up by name depends on them.

The source file has to follow: CreateControls and its connect calls, FillPrinters, FillFonts, PresetFields, eventFilter and the handler definition. The error tag " frmSystem(combo1_keypress)" passed to RunTrapped stays as it is, so the message text users see does not change. Tests that click the buttons or type into the lists by object name should pass without edits. I should check any tests or callers that use the old slot names directly.